The Isa4 tests build their instruction words through the assembler's widget-state struct. A set of helpers fills in opcode index, move type and the shared operand fields, then calls compose_word. Those helpers copy the assembler's knowledge of which field holds which operand. The assembler is now being rebuilt around a single description of the instruction set, and its fields no longer carry an opcode index or move type. The tests should build words directly from that instruction set description, one operation and its operands in order. That way they no longer depend on the assembler's UI state model, and they keep the same expectations.

Today the test file carries four local builders: op_add, op_addi, op_jz and op_move. Each fills an AsmFields and passes it to compose_word with a previous word of 0. op_move has a switch on MoveType that decides, for each form, whether the destination and source go in dst_reg, rhs_reg, byte_operand or rhs_addr. For MoveMR the byte address goes in byte_operand and the register in rhs_reg. For MoveMM the destination goes in byte_operand and the source in rhs_addr. That mapping is the assembler's internal business, and the tests repeat it by hand.

The assembler header is changing under these tests. AsmFields loses opcode_index and move_type and gains mnemonic and variant. The OpcodeIndex and MoveType enums go away, and slot() now derives the field binding from the instruction set's operand descriptions. The old helpers would no longer compile. Rewriting them against the new mnemonic and variant indices would bind the tests to positions in a combo list, which is the wrong thing for a CPU test to depend on.

So I switch the include from arch/instruction.h to arch/instruction_set.h and build every word with encode(Opcode::X, {operands...}), dropping the local helpers. The operands go in the order the form lists them. For ADD and ADDI that is destination, left-hand register, then right-hand register or immediate. For JZ it is the single target. For the moves it is destination then source, as with the old op_move. The move forms become separate opcodes: MoveRR, MoveMR, MoveRM and MoveMM. This tests the CPU against the instruction set's own encoding rather than against the UI struct. The sim server test is moving the same way, so the project converges on one encoder.

Some words are built by hand on purpose and stay that way. These are the illegal words such as (opcode << 16) | 0xFFFF and 0x30000, and the high-bit variants in BitsAbove19AreIgnored. They probe codes that no form describes. Values like a ^ 0x80 and 0xFF fit in the 8-bit immediate. I need to confirm that encode masks or accepts them the same way compose_word did, without truncation surprises. I should also check that encode takes plain ints in a braced list, because loop values like a and c.target are ints. Finally, encode's field placement for each form must match what compose_word produced. Otherwise every expected register and RAM value in these cases would shift.

Nothing about the CPU behaviour changes, so every expectation stays as it was. That covers flags, pc positions, trap numbers and the register and RAM contents. The long ADD cases get split across lines only because the longer call no longer fits on one line.

What the tests should pin down is unchanged. ADD and ADDI wrap mod 256 and set z from the result, and writes to r0 are discarded. The four move forms copy the right way round and leave z alone. Bits above 19 are ignored for every form. JZ halts on a jump to itself. Breakpoints and illegal opcodes trap and then resume. Because the words now come from the shared encoder, these tests also indirectly check that encode and Isa4's decoder agree. A regression in either would show up here, which is a useful side effect.